When the program folder or the settings can be changed by other users, Veilbox still starts and reads or writes there. Start-up should refuse such places, tell the user why in a critical message, and end before touching any setting, on the desktop as well as the command line.

In this start-stage file, RunStartStage calls StartUp and returns early only when the result equals EndProgram; any other result lets it go on to the password step. StartUp is about to gain a third result, Refused, for when the start places are not trusted and the user has already been told. Comparing against EndProgram would let a Refused start slip through into HasPassword and the rest, which is exactly what must not happen. So the check flips to "anything other than Continue ends the stage". That keeps working if more end reasons appear later, and needs no message of its own here, since StartUp already shows it.

The include reorder is only tidying. The command-line front end needs its own handling of Refused, plus a trust check before it reads the agreement setting. A test should pin down three things: a program folder with mode 0770 makes StartUp return Refused, exactly one critical box is shown, and no setting is written.